JPEG files are recognized by the built-in filter table, but nothing can actually be done with them. Getting info, reading, writing and counting pages do not work. JPEG should work like GIF does, so users can load and save JPEG images through the normal filter path.

Right now the JPEG row in kFilters is a bare row(21, detect_jpeg, "JPG|", 0). It only supplies detection. The GIF row, by contrast, is wrapped in with(...) and so attaches gif_info, gif_read, gif_write and gif_page_count. The cause is simply that JPEG never got its handlers connected. I will follow the same pattern the GIF entry already uses and wrap the JPEG row with jpeg_info, jpeg_read, jpeg_write and jpeg_page_count. This file then needs to include filters/jpeg.h, next to the bmp and gif headers.

Detection also moves to jpeg_detect, declared with the rest of the JPEG filter. That lets the module own all of its entry points, rather than keeping the old detect_jpeg separate. I still need to check whether detect_jpeg has other callers, or whether it can be retired. The id 21, the "JPG|" string and the flag 0 stay as they are. JPEG is single-page, so jpeg_page_count should probably return 1. A test should confirm three things: a JPEG is detected as id 21, it round-trips through read and write, and its info and page count are sensible.